The public ZipBuilder header carries the full definition of the scoped engine-loading helper, a detail only the engine-calling code needs. Every includer of the header has to see and rebuild against it. The helper should become a declaration-only detail of the class, with its definition kept with the engine code.

Today TZipBuilder declares the nested EngineUse class in full inside its header. That means the constructor taking an owner and an EngineKind, a destructor, deleted copy operations, Loaded(), and private members owner_, kind_ and loadedHere_. Its job is to make sure an engine is loaded for one operation and to unload it at scope end only if it was loaded there. None of this is part of what clients of the builder use, yet every translation unit that includes the header compiles it. I'll leave a forward declaration of the nested class in place and keep EngineKind where it is, because the definition and probably other members use it. The full definition moves to zipbuilder/engine/EngineUse.h, which defines TZipBuilder::EngineUse out of line.

Making it a free class would change its access to the owner's private loading functions, so I keep it nested. Every file that constructs an EngineUse now has to include the new header. That covers the delete and add call sites, the extract path, the platform-loading file and a test. Other users still need a compile check. Tests should confirm the behaviour is unchanged: an engine already loaded stays loaded after the scope, and one loaded by the scope is unloaded.